Translated MATLAB code that differentiates or integrates polynomials has no runtime counterpart today. The polynomial section offers polyfit, polyval, roots and conv, but nothing for the derivative or antiderivative of a coefficient vector. Programs calling polyder(p), polyint(p) or polyint(p, k) need these to build and run.

The header's polynomial block declares polyfit, polyval, roots and conv, each taking and returning M<m_type>. Code that calls polyder or polyint, both common in MATLAB, has nothing to bind to. I'm adding declarations that follow the same pattern. polyder takes one coefficient vector. polyint comes in two overloads, without and with the integration constant k. I prefer explicit overloads to a defaulted argument because every other multi-form function here, conv for one, is written as separate overloads. The translator probably emits exact arity.

The definitions belong in whichever source file implements polyval and conv; I still need to find it. Edge cases for tests: polyder of a constant or an empty vector, stripping of leading zeros in the derivative, and polyint with a default constant of zero. Also check that k lands as the last coefficient, that complex coefficients are handled, and that the result is a row vector.